Decoding HTML/XML character entities in byte arrays is slower than it needs to be. Both the whole-text byte decoder and the range decoder used for streamed input append each decoded piece to a growing QByteArray. That means a size check and possible reallocation for every character or run. The cost shows up in large documents and in streaming. Byte-array decoding should run faster, with output identical to today's, including partial-range handling when `last` is false and the returned count of consumed input.

Today `decodeUnits` is a template that writes through small `appendUnits`, `appendAscii` and `appendText` overloads for `QByteArray` and `QString`. The `QByteArray` path calls `out.append` for every piece. The whole-text decoder does reserve `text.size()` first, but each append still goes through QByteArray's bookkeeping. `decodeEntityRange` has no reservation at all, so its output grows piece by piece.

Decoding never makes a text longer. Every replacement is shorter than the reference it replaces, and that holds for a numeric character reference's UTF-8 too: `&#N;` is at least four bytes, and UTF-8 for any code point is at most four. So I can resize the output once by the input size, write into it through a raw pointer sink, and truncate to the pointer's final position at the end. I'll add a `ByteSink` with the same three overloads so the template picks it up unchanged. A shared helper, `decodeBytesInto`, does the resize, decode and truncate for both entry points. It appends after the existing contents of `out`, which matters for `decodeEntityRange`, whose caller may pass a buffer that already holds data.

The edge cases are all about that invariant. Named entities resolved through `appendText` must not expand past their source text, and I should check that table. Text passed through verbatim must be copied at most once. An incomplete reference held back when `last` is false must not be written. The `int` casts follow the existing code. The QString path is untouched. Tests should cover several things: a prefilled `out` for the range decoder, numeric references at the 4-byte UTF-8 boundary, named entities, trailing partial references when `last` is false, and output and return values that match the previous behaviour exactly.